When the last live EGL context is released, the shared display is terminated. Code that creates and releases one context at a time therefore pays to tear down and reload the driver on every cycle, which makes repeated offscreen rendering needlessly slow. The display should be opened once and stay open for the rest of the process, so later contexts reuse it. Creating, using and releasing contexts should otherwise behave as before.

Right now `OpenDisplay` runs the full platform probe and `eglInitialize` every time `TEglContext::Create` is called. A file-level counter, `g_live_contexts`, goes up on create and down in `Release`, and when it reaches zero `eglTerminate` is called on the display. EGL shares one display per platform across the process. So a program that holds only one context at a time terminates the display and initializes it again for every context, and the driver is unloaded and reloaded each time. That repeated unload and reload is the cost I want to remove.

I could keep the counter and simply skip the terminate, but then the counter has no purpose. Instead I'll drop it completely and move the probing into a helper that runs once, with its result held in a function-local static. C++11 guarantees that static initialization runs once and is thread-safe, so contexts created concurrently still open the display only once and need no extra locking.

One edge case is failure. If the first open fails, the static keeps `EGL_NO_DISPLAY` forever, so the error text has to be kept too, in its own static, and copied into the caller's `error` on every later call. Otherwise later failures would come back with an empty message. `Release` still unbinds the current context and destroys the surface and the context, but it no longer terminates anything. The display is left open at process exit, which is acceptable for EGL.

A test should create a context, release it, and create another one, checking that the second create succeeds and gets the same display handle. If the test environment allows forcing a display failure, it should also check that repeated creates each return the same non-empty error.